Today only the receive thread reads datagrams from the socket into the shared ring. A host thread waiting for an answer can only watch the ring, spinning briefly and then sleeping until it is woken. That adds a thread hop to every request/answer round trip. Host threads waiting for their own answers should be able to take them straight from the socket. The ring must stay consistent, and datagrams for other consumers must still reach them.

At present the receive thread is the only writer of ring slots and the write position. It wakes waiting consumers through the waiters count and the per-consumer waiting and wakeWord entries. The host side tries to hide the wake-up cost by spinning on writePosition for up to kSpinUs, with a miss counter that pauses spinning for a while. It also keeps the latest sender's port in a per-instance atomic that the receive thread overwrites. Spinning stops paying off once answers are slow, and the sleep path still costs a wake-up. I want to remove the hop instead of tuning the spin.

Several readers of the socket need coordination that every copy of the driver can see, so it belongs in the shared ConsumerTable. I add a receiver word: 0 for nobody, consumer index + 1 for a host thread, or kReceiveThreadHolder for the receive thread. Only the holder writes slots and the write position. The consumer table holds at most kMaxConsumers = 36, so index + 1 never reaches kReceiveThreadHolder (0xFFFFFFFF). I also add hostReceiveTick, so the receive thread stays off the socket while hosts are receiving: it takes over after about kHostReceiveGraceMs and meanwhile looks again every kHostsReceivingSleepMs. The timeout the socket is set to goes in socketTimeoutMs, so holders that need different waits do not reset it needlessly. The sender port of the latest datagram moves to latestSenderPort, because any holder may receive it now. The instance receivePort becomes a plain configured or master value. Tests should cover these cases. A host receiving a datagram owned by another consumer or by kAnyConsumer must still ring it and wake that consumer. The receive thread must resume after the grace period, and two holders must never write at the same time.